The low-level big-number helpers behind our RSA code are meant to run in constant time, but the file only says so in a few places. A reader auditing a helper cannot tell which inputs it treats as secret or what its running time may depend on. The note on the column accumulator also does not explain why it has two carry formulations, so someone may "simplify" it and lose speed or branch-freedom. Each primitive should state its timing contract, and the carry choice should be justified with its measured costs.

The helpers already avoid data-dependent branches. MaskFromBit and ZeroMask build masks arithmetically behind Barrier. Select blends with masks. Add and Sub take carries from shifts. ReduceOnce always does the subtraction and ModSub always does the add-back, and both then select. LookUp reads every table row. The problem is that most of this is left implicit. Only a few comments hint at it, such as "without branching on the limbs" on BitLength and the index remark on LookUp. A maintainer has to reverse-engineer each function to learn which arguments it may treat as secret.

I will put a short contract on every primitive. Each one names the inputs that timing does not depend on, then gives in a few words the mechanism that makes it so, then says what time does depend on. For the fixed-size routines that is N. LookUp is the exception: it depends on count, not the index. The mechanism phrase matters because a reviewer can check it against the body. "Always subtracts, then selects by mask" for ReduceOnce is easier to verify than a bare "constant-time".

Some edge cases need precise wording so the contract does not overclaim. MontSqr has branches, but they test the column index, not the data, and I will say exactly that. Encode has one branch, which compares a position with the size, so its contract must say so. Decode loops over the lengths only. NegInverse performs a fixed five multiplications whatever m0 is. Barrier itself is an empty asm and emits no instruction. BitLength inspects every bit of every limb.

Column needs the longest note, and the existing comment inside the struct belongs above it, where it can carry the full reasoning. With optimisation on, the wide carry comparison compiles to add/adc/setc, as checked under valgrind with bench/crypto_ctgrind.cpp. Unoptimised GCC turns that comparison, and __builtin_add_overflow as well, into a jump on the carry. That is why unoptimised builds take carries from shifts.

Someone will naturally ask why we do not use one form everywhere. So the comment should list the alternatives and their cost with GCC 12:
- Shift-based carries slow the RSA block by 1.8x with 64-bit limbs and 2.6x with 32-bit limbs.
- Splitting each product into separate low-limb and high-limb wide sums costs 1.35x with 64-bit limbs and nothing with 32-bit limbs.
- A lowest limb plus a wide upper pair costs 1.8x.
- Reading the carry from the upper limb alone is branch-free even unoptimised. It costs only 1.03x with 64-bit limbs, but 1.25x on a 32-bit x86 build, which is the build that ships with 32-bit limbs.

Ending the note with the fact that unoptimised builds are for debugging only and never ship closes the argument for keeping two paths.

These are comment-only edits, so no code generation changes and there is nothing new for a unit test to pin down. Existing arithmetic tests should pass unchanged. The claims themselves are what the valgrind harness is meant to check. Rerunning it on an optimised build is the way to confirm that each documented contract still holds, especially for Column's carry path. Other callers, such as the modular exponentiation, probably rely on these contracts and may deserve matching notes, but that still needs a look.